The default Cleaner keep list (FindExcudeExts) is missing Ogg and Opus, even though the program reads both formats. A Cleaner run left on the defaults can therefore delete a user's .ogg and .opus music. Both types belong in the defaults. A keep list the user has already saved must stay exactly as they wrote it.

The section table in Sections() sets the FindExcudeExts default to a fixed list of audio, image and text masks. That list has no *.ogg or *.opus, so the Cleaner treats those files as deletable. The fix is to add both masks to the default Texts list next to the other audio types, with a comment saying why they are there. I considered adding the masks onto whatever list gets loaded, but that would change lists users chose for themselves. The defaults should only apply when nothing is saved.

The list is keepSorted, so the defaults test in SettingsStoreTest has to expect the case-blind sorted order. In that order *.ogg and *.opus fall between *.ofr and *.rtf. I also want the same test to pin the other half of the behaviour. It should load an ini file whose FindExcudeExts section holds only Ext0=*.mp3 and Ext1=*.flac, and expect exactly *.flac and *.mp3 back. That guards against someone later merging the defaults into saved lists.